The messages this file prints are hard-coded in Italian. These include the refusal to overwrite an existing file, the note that an output folder was created, and the "Scritti … / Per compilarli: …" summary after writing new description texts. The rest of the program is gaining a user-selectable language, chosen by a --lingua option or taken from the environment. These strings should follow that choice like every other message, or a non-Italian user gets mixed-language output.

Right now file_nuovo throws errore_file with the literal "esiste gia' e non viene sovrascritto" when sistema::crea_nuovo fails. prepara_cartella_uscita builds "creata la cartella '…'" by concatenation. scrivi_testi_nuovi streams "Scritti X e Y." and "Per compilarli: …" piece by piece. Concatenation fixes the word order and the punctuation in Italian. I can't just swap literals. Each sentence has to become a single catalogue entry with named placeholders, so a translation can put the folder name, the two file names or the command wherever its grammar wants. I'll look the strings up through traduci with keys under file., mostra. and nuovo.

I'm reusing "mostra.scritti" for the summary, on the likely chance that another command already prints the same sentence. The command line stays assembled in code: NOME_PROGRAMMA plus the argomento-quoted names, with quotes only when a name contains a space or tab. It then goes in as one {comando} value, because quoting is not something a translator should touch. The "programma: " prefix stays outside the translation too. The catalogue needs these keys in every language, and it's worth checking that the entries keep the trailing period the old summary had. A test should run this path under each language and check that the exact filenames, folder and quoted command come through intact. Another should confirm the existing-file error text changes with --lingua.